The sidebar's folder tree regroups the whole note list by folder on every frame it draws. That happens even when nothing in the list has changed, so large workspaces pay a full pass over every note on each repaint. The grouping should be rebuilt only when the note list has actually changed. The tree must still stay correct after each kind of change: creating, saving, pinning, colouring, renaming, moving or trashing a note, a manual reload, and a file the workspace watcher picks up. Otherwise the sidebar would show stale or misplaced notes.

Today `sidebar_tree` builds a fresh `NotesByFolder` with `group_notes_by_folder(state.notes)` each time it runs. That is one pass over the list per frame rather than one per folder, but it is still work repeated when the list is idle. Keeping the grouping between frames only works if I know for certain when the list has changed. A grouping that outlives a change would hold indices into `notes` that now point at the wrong entries.

The cleanest signal is a counter on `AppState`, `notes_generation`, bumped by every code path that alters the list or an entry in it. The sidebar then keeps its grouping in `UiState` together with the generation it was made for, and rebuilds it when that generation differs. I prefer this to comparing the list's contents each frame, which would cost about as much as regrouping. It also beats hashing the rel paths, which is the same kind of pass. As a second guard I also record the list's size and `data()` pointer. A path that replaces the vector wholesale and forgets to bump the counter will usually still be caught that way. Neither guard can catch an in-place edit that skips the bump, so the counter has to be right at every site.

That means the rest of the work is auditing every place that touches `notes`: note creation, save, pin, colour, rename, move, trash, the full rescan on reload, and the watcher's timed rescan. Each one needs to bump the generation. Save, pin and colour don't change which folder a note sits in. I still want them counted, because the comment on `notes_generation` promises that every change of an entry adds one, and other things made from the list may come to rely on that. Those call sites still need a careful look, especially any that sort or rebuild the vector after an edit.

The test should drive each of those operations through the real action handlers and then run a frame. To tell "rebuilt" apart from "kept", I plant a sentinel key in the cached groups before each step. That key is "(kept)", which can't be a real folder path. An unchanged list must keep it across frames. After each step the generation must have grown, the sentinel must be gone, and the cached groups must equal a fresh `group_notes_by_folder(s->notes)`. For the steps that reshape the list, the list of rel paths must also differ from before the step. Save, pin and colour are excused from that check, since they may not change the list's rel paths.

A few steps need care. The watcher fingerprint counts whole seconds, so the test sleeps a little over a second before writing the new file, then advances the injected clock past the scan interval. The open note is cleared first so the unsaved-edit path doesn't interfere. The colour step resets the current note so the action applies on its own terms rather than as an edit of the open file. The delete step goes through the dialog helper `trash_note_from_dialog` on the note that the move step put under `sub`. Rename may produce a differently cased file name, so the final check accepts either `sub/Bee.md` or `sub/bee.md`. Pending actions are cleared after each step so leftover actions don't leak into the next one.

Finally, the test file needs the dialog, card layout and sidebar includes for these calls. The `NotesByFolder` type moves where `UiState` can hold it, with its transparent hash kept so lookups by string_view still work.